Whole-word lexicon replacement in speech text preparation misjudges word boundaries around non-ASCII letters. Turkish words such as "çay" or "ayş" have their "ay" replaced, and the outcome depends on the process locale. Letters beyond ASCII should count as letters, the same in every locale, so that whole-word matching behaves predictably.

In agent_apply_lexicon, a match is rejected in whole-word mode when the byte before or after it "touches" a letter, and that test uses std::isalpha on the raw byte. UTF-8 letters like "ç" or "ş" are multi-byte sequences whose bytes are all 0x80 or above. In the C locale isalpha returns false for them, so "çay" is treated as "ç" plus a standalone "ay" and gets rewritten. Under some other locale those bytes might classify differently. I'll add a small is_letter_byte helper that accepts ASCII a–z, A–Z and any byte at or above 0x80. I'm not reusing is_word_char because it also accepts digits through isalnum, and the boundary here should treat digits and punctuation as separators. It is also still locale-bound.

A test should pin down several cases. The first is "çay ay", where only the second "ay" changes. The others are "ayş ay." with the trailing letter, "ıay", and a bare "ay". Digits and brackets still count as boundaries, so "1ay2 (ay)" becomes "1moon2 (moon)". Non-whole mode still replaces inside "çay".